Three components each set up their own hidden notification window, and the copies have drifted apart. The socket component's copy handles a registration race and detaches itself before the window goes away. The HTTP client's copy leaves part of the window class unset and ignores a failed registration. The status service's copy never detaches before destroying its window. The socket also decides by itself how to pump messages. On top of that, the status service can only get a deeper accept queue through a subclass that calls listen a second time. All three should share one behaviour, and callers should be able to ask for a listen backlog directly.

Today TCustomWSocket owns the whole window lifecycle. CreateNotifyWindow registers "XSocketWindowClass" if needed, and a failed RegisterClass only counts when the class is still missing afterwards. It creates a WS_POPUP tool window and stores the owner as a TObject* in slot 0. SocketWindowProc reads that slot, dynamic_casts it to TCustomWSocket, and falls back to DefWindowProc when the cast yields nothing. DestroyNotifyWindow zeroes the slot before DestroyWindow, so messages that arrive late get the default answer. RunPendingMessages picks one of two paths on MultiThreaded_. One is Application().ProcessMessages. The other is a PeekMessage loop that translates and dispatches each message, and sets QuitReceived_ when it sees WM_QUIT.

THttpCli and TStatusService each repeat this by hand, and worse. The HTTP client fills only some WNDCLASS fields, so style and cbClsExtra hold garbage. It ignores a failed registration and guards every PostMessage against a null handle. The status service does not check CreateWindowEx, and its deleter calls DestroyWindow without clearing the slot first. Each window proc reinterpret_casts slot 0 to its own type. The status service also subclasses TWSocket as TListener only to reach SocketHandle_ and call listen again with 1024 after Listen has already run.

I want one window object that each component holds by value. It is built from a class name and a target, and it offers Handle, Detach and a default answer for unhandled messages. The target becomes a small interface that the component implements, not a TObject to dynamic_cast. The status service is probably not a TCustomWSocket, so the current proc cannot serve it. I could keep the free functions and just make them generic, but every component would still write its own proc and deleter, and that is exactly how the copies drifted. Holding the window as a member means it is destroyed after the destructor body runs, so TCustomWSocket's explicit reset goes away and a comment records the detach-first rule. THttpCli keeps an explicit early Detach, because its control socket's close can dispatch messages while the destructor is still running. The default branch of HandleWindowMessage then asks the window for its answer instead of calling DefWindowProc on a raw handle.

Pumping moves into a shared pump, and RunPendingMessages simply delegates to it. WaitForMessages, TakeOneThreadMessage and DrainThreadQueue leave this file. I still need to check every caller of WaitForMessages and every reader of QuitReceived_, and make sure WM_QUIT is still recorded where it is read. The multithreaded switch has to reach the pump too, and THttpCli's SetMultiThreaded needs a look for the same reason. This file no longer needs Application.h or WinMessages.h, and the status service now has to include WinMessages.h itself.

For the backlog, TWSocket gets a settable listen backlog that defaults to 5, the component's current value. The status service sets 1024 before Start, which removes both TListener and the second listen call. The edge case that worries me is window creation failing. THttpCli used to skip PostMessage on a null handle but now posts to Handle() unconditionally. PostMessage with a null window posts to the thread queue, so I need to check what the shared window does when creation fails. The registration race handling has to hold for all three class names.

Tests should pin down the following. A message arriving after Detach gets the default answer and never reaches the component. Unhandled messages still get DefWindowProc results. Creating and destroying many sockets, HTTP clients and services in turn, including on separate threads, leaves no registration failures. The status listener actually listens with the deeper backlog. In multithreaded mode RunPendingMessages drains the thread queue and records WM_QUIT.